The import-choice screenshot clears the global native root path when it finishes. Any screenshot taken after it, such as the monster manager pictures, then runs without the demonstration data folder. The import screenshot should put back whatever root path was set before it ran, so later shots still find their data.

Today shootImportChoice points Global::nativeRootPath at a temporary folder so that Creature::selectImportFile sees the files it creates. When it is done, it calls clear() on the path. That is harmless if nothing runs after it. But the shot list is driven by registrations, and other shots probably come later; the monster manager shots, for one, read creature files through Global::getCreaturePath. Those need the demonstration data root that was set before this shot, and after the clear they are left with an empty root.

The simplest fix is to save the old value and write it back afterwards. std::exchange does both the save and the new assignment in one expression, which is why the file gains the utility include. The put-back has to sit after the hooks are reset and before the early return paths. Right now there is only the final sink.save check, so it runs at the end either way. The ui hooks are still reset to nullptr as before. A useful test runs the import shot and then checks that nativeRootPath equals what it held beforehand. It should also check that a later shot still finds "Marsh Raider".